Logins have no memory of failures. A peer can try one password after another at full speed, and each try costs the server a full password hash. Failed logins from an address should make that address's next logins wait a delay that grows with each failure up to a cap. A right login, or a long quiet spell, should clear the address. Guessing addresses should also be limited in how many logins they run at once, so that they never hold up logins from clean addresses.

Today `OXNServer::Login` checks the system name's length, looks up the user under the configuration lock, and then verifies the password outside the lock. An unknown user is checked against `FDummyHash`, so both cases take as long. On a mismatch it just returns false. Nothing records who failed, so the only cost to a repeating peer is the hash itself, and that cost falls on the server.

I key the bookkeeping by `connection.RemoteIP()`, not by user name. Keying by user would let any peer slow down a real user's logins, and the wanted outcome is that other addresses never wait. A scoped turn object is taken before the lookup and held through `VerifyPassword`. That lets the throttle both impose the delay and bound how many suspect logins are doing hash work at once, while a clean address passes straight through. After the verify, I report `Failed` whenever the user is unknown or the password doesn't match, and `Succeeded` only when both hold. That success is reported before any rehash of a plaintext password. The throttle lives in its own header with its own options, held in `FLoginThrottle` and built in the constructor.

The delay needs a wait. A plain sleep would keep shutdown waiting on throttled logins, so the default pause polls `FStopWake`'s descriptor with the delay as the timeout, and stopping the server ends it early. Tests need to count pauses without waiting, so the options take a `LoginPause` function, and the server's own pause is used only when that is empty. The server header's invariants gain a note on throttling. The test should pin down the exact delay sequence, which doubles from 100 up to a 2000 cap. It should also cover the reset after a right login and after ten quiet minutes on a manual clock, and show that a second address sees no pause. With fifty peers guessing at once, only two should be inside at a time, and a known user from a clean address should still log in.